Saving a note (repair order, settlement and the like) takes more database round trips than it needs. The save guard already locks or reads the header row, and then writing the header issues a separate update and waits for its row count before going on. On a slow link between workstation and server, every extra round trip adds delay to the clerk's save. When the header row is known to be present and locked, the header write should go out with the save's next round trip. A vanished note must still be reported with the same "没有找到…,该…可能已经被删除!" message.

Today guardNoteSave returns nothing. For a new note it calls store::lockNoteHeader and refuses when the state is Saved. For a modification it selects the completed flag with db.forUpdate() and refuses a completed note to a clerk. After that, writeNoteHeader runs an immediate execWrite UPDATE. If no row is affected, it either refuses (Modify) or inserts the header under its number (New). That synchronous UPDATE is a round trip of its own, even though the guard has usually just established that the row exists and locked it.

My plan is for the guard to report what it learned. In New mode it returns whether the lock state is anything other than Missing. In Modify mode it returns whether the SELECT found a row. writeNoteHeader takes a headerThere flag. When the flag is set, the UPDATE goes through db.execLaterExpecting with an expected count of 1 and the "missing" message, so it travels with the next query. When the flag is clear, the present path stays unchanged: immediate update, then the Modify refusal or the re-insert. I build the message once and use it on both paths. I prefer this to deferring every header update, because the re-insert in New mode needs the affected-row count right away, and only a locked row makes it safe to assume the count will be 1. The flag defaults to false, so callers I don't touch keep their current behaviour.

The callers that need it pass the guard's result through. The repair order's and the settlement's writeHeader gain a headerThere parameter, and saveRepairOrder and the settlement save keep the returned bool. The other save paths that call guardNoteSave should probably do the same; I still need to check them. A deferred failure now surfaces later, at the next flush, rather than at the UPDATE itself. That flush should still happen inside the same transaction, so the save still rolls back as a whole.

Tests should pin down a few things. A normal new save and a normal modify still write the header. A new save whose reserved row was deleted still inserts it. A modify of a note that disappeared still fails with "没有找到…" and changes nothing. Repeating a new save is still refused with "不能重复保存".